When a session restores a tab whose draft was modified, the file on disk can be wrongly treated as unchanged. A replaced file, or one rewritten while keeping its date and size, slips through. So can a file that merely matches an old noted write. Restore should flag such files as changed on disk, so users don't unknowingly overwrite someone else's edits.

Today makeTabFromRestorePayload treats a file as changed on disk only when its date or size differs from the stored ones. Even then it excuses the change when the bytes equal the stored draft, the saved text, or the tab's last noted write, and it then adopts the new date and size. Two gaps follow. A file that was replaced, or whose content changed while keeping date and size, is never examined at all. And a match with the last noted write is accepted even when the session was built before it knew the file's pre-write state, so an unrelated write could be taken as ours.

I plan to widen the test. A changed draft's file counts as changed when its text differs from the saved text, or when its identity, change time, date or size differ from the stored ones. The noted-write exemption applies only where the session recorded the file as it was before that write. When an exemption applies, I refresh everything known about the file, not just date and size. This probably means the session payload has to store identity and change time, and the comparison code elsewhere needs a look. Tests should cover a same-size, same-date replacement, a content change with stat unchanged, and a noted write whose pre-write state the session did not know.